The decibel conversion window needs a test covering its copy-sheet command. It should confirm that the window offers no plot, while "copy sheet" still places a readable text version of the sheet on the clipboard: a title line and then one line per field. Plot work on other tool windows must not change this.

The other tool windows are gaining plot menus, so Fabry-Perot now has a plot1 action and its own copy-sheet test. Decibel conversion has nothing to plot. I want a test that pins down two things: its plot1 stays null, and its copysheet1 action still works. I can't tell from this file alone how copysheet1 is wired for decibel, so the test should trigger it and read the clipboard, not assume anything about the implementation.

I'll split the clipboard text on newlines, skipping empty parts. Then I expect exactly 1 + sheet.FieldCount() lines. The first should be "decibel conversion" and the second "input\t1\tW", taken from the start values. I also want one derived value, the log voltage scale at 16.9897 dB. I'll check that with contains() instead of a fixed index, so the test doesn't fix the field order. If it fails, the message should print the joined lines so the mismatch is easy to diagnose.